The parameters of the alert and process-launch interfaces are all named `spec`. The same name is reused for local variables in every implementation, in the fake platform, in the app delegate code and in tests. It reads poorly and is easy to confuse with the type names `AlertSpec` and `ProcessSpec`. I want one consistent, more descriptive name used everywhere these values are passed, with no change in behaviour.

The `Alerts::runModal` and `ProcessLauncher::launch` interfaces take a `const AlertSpec&` and a `const ProcessSpec&` named `spec`. That name runs through everything built on them. The fake platform records `spec` into `shownAlerts` and `launchedProcesses`, the GTK dialog reads `spec.messageText` and `spec.textField`, the POSIX launcher's `makePlan` reads `spec.executable` and `spec.environment`, and `AppDelegate` builds local `spec` objects before calling through. I'll rename it to `details` across the board. A partial rename would leave the interface and its overrides disagreeing, and that is worse than the current state.

This is a pure rename, so nothing about logic should move. In the fake's `runModal`, the fallback return still uses the text field's text, or an empty string when there is no field. The longer name pushes that line past the width limit, so I'll wrap it. I also need to search the rest of the project for other `spec` uses tied to these types, probably in other tests. No new test is needed. The existing launcher and alert tests should pass unchanged, with their locals renamed to match.